The receive log keeps the bytes that came in and the notation they were received in, but not when they arrived. Users want to see when each piece of received data arrived, so the log has to record an arrival time for every append. Until it does, nothing downstream can show or use that timing.

Today ReceiveLog::append takes only the bytes and a ReceiveNotation::Notation, so every stored piece carries bytes and notation and nothing else. I want append to also take an arrival time in milliseconds. I am making it a required argument rather than a defaulted one so the compiler flags every caller, including the serial receive path. That path probably needs a look to pass a real time. A default of zero would let real traffic go in quietly without timestamps.

Because the argument is required, every test that fills a log has to pass it. In rendersAsReceived the Piece records get a msecs field that goes into append. The ReceiveLog tests for reader snapshots and clear just pass 0, as do the LogEditor and LogView tests. None of those care about timing, so their assertions about rendering, selection, chunking, clearing and generation should not change. The timestamp should not affect the rendered text. A later test should pin down that the stored times survive chunk boundaries and are dropped when the log is cleared.